When a startup folder does not exist yet, or is deleted and made again, its change watch misses it. The watch of its parent does not reliably see the folder appear, and the new folder's files may stay unseen until the one-minute safety read. A startup folder that appears or reappears should make its section due on the next tick.

Today WatchFolder watches the startup folder itself. If that folder is missing, it falls back to a watch on text::FileDir(folder). That has two gaps. If the parent is also missing, nothing is watched and the section is simply read every tick, since an unarmed entry is always due. And if the folder exists when armed and is later deleted and made again, the watch on the old folder probably ends, and nothing notices the new one. I'll walk up ParentOf from the folder to the nearest existing ancestor and open a WatchSubfolders on it. A bare drive like "C:" gets a trailing backslash. That watch is always kept when the folder itself can be watched, in a new `folders` member of Watch. When the folder cannot be watched, the ancestor watch becomes the main watch instead. For this, WatchFolder needs the entry passed in.

Due, Fired and NativeEvents then have to include the extra watch, so a signal on it makes the section due and its event is waited on. Registry entries leave `folders` null. Tests using the memory file system should pin down three things. A missing folder, with a missing parent, is caught when made. A folder deleted and recreated fires. A quiet armed folder stays not due.